The program's pictures are crisp only at 100 % scaling. At 200 % the About and exit icons, the cursor hand, the intro picture and the gods' pictures come out blurry. Each should carry device pixels that match the screen's scale while keeping its logical size. The tests need to check this at both scales.

Right now the tests compare pixmap sizes against fixed logical numbers. For example, Picture1 is checked against 90 x 90, and the window icon is only checked for not being null. That holds at 100 % and says nothing about sharpness at 200 %. CTest runs the picture checks at both scales by setting QT_SCALE_FACTOR. So the test-side window query header needs a helper, DevicePixels, that turns a logical size into the device pixels expected on the test's screen. It reads that variable, defaults to 1, and multiplies. This header gets QSize included for the declaration.

I prefer reading the environment to asking a widget's devicePixelRatio. The helper should state what the scale was configured to be. It should not echo whatever Qt picked, or a wrong ratio would pass unnoticed. The tests then pin several things. The 32 x 32 icons and the cursor hand must reach device size, and the hand's hotspot must land on an opaque fingertip. Picture1 must keep 90 x 90 as its device-independent size. The window icon must offer 256.